The simulated PC has no sound. Programs that probe for a Gravis UltraSound and play music modules find no card and stay silent. The machine should answer as an UltraSound at 220h and play modules through the host's audio, or through a file in headless runs. When no audio output can be had, every sound port should read as floating, as it does today.

Right now the Machine holds the keyboard, mouse, files, console and VGA pieces, and nothing answers port I/O for sound. I want a SoundCard member built from a new MachineOptions flag, sound_card, which defaults to true. IN and OUT then go through Machine's port_in, port_out and port_out16 methods, which pass the port to the card. Any port the card does not claim floats and reads FFh. Tying the card to a flag lets the SDL runner turn it off when it cannot open an audio device, so a program probing 220h sees no card instead of one that plays silence.

A playing module takes over the timer, so the constructor installs a hook that freezes the DOS clock while a module plays. Headless runs render audio on each tick, and the WAV file is finished before the exit code returns. Tests should check three things: with the flag off, the ports read FFh; with it on, the card answers at 220h; and the clock freezes and thaws as playback starts and stops.